The GUI test suites name their fixtures and test cases in snake_case, such as `activities` and `a_forced_pass_moves_on_to_another_item_after_each_grade`. GoogleTest's convention and its style checks expect PascalCase for both suite and test names. The mixed style makes filter patterns and reports read inconsistently. The whole test tree, this activities file included, should use PascalCase suite and test names. What each test does and checks must stay exactly as it is.

At present this file defines a fixture class `activities` that derives from `ui_test` and has a protected helper `click_skip`. It has four `TEST_F` cases, all with long lowercase underscore-separated names. GoogleTest advises against underscores in suite and test names because it joins the two with an underscore to form generated class names, which can collide. So I rename the fixture to `Activities` and each test to its PascalCase form, for example `AForcedPassMovesOnToAnotherItemAfterEachGrade` and `FontSizesFromTheSettingsAreKeptWithinWhatABoxCanShow`. I keep the wording of each name so the intent still reads as a sentence.

The bodies stay untouched, and so do the helper and the base class `ui_test`. I am not renaming `ui_test` or `qt_test`, since those are project-internal base classes and not GoogleTest names, and renaming them would spread into every file. The same pass covers the sibling suites: `add_screen`, `markup`, the plain `TEST` suite `markup_text`, `review`, `instance` and `closing`. Because a `TEST_F` suite name must match its fixture class exactly, the class and every `TEST_F` that uses it have to be renamed together, or the build fails. Anything that filters tests by the old names, such as CI `--gtest_filter` patterns or ctest labels, probably needs a check. No new test is needed. The suites compiling and the same set of tests passing under the new names is the proof.